The @batch … @end block in scripts can set only a single half-width, the axis, the precision, the offsets and the stations. The batch dialog now also has a choice of method (exact or window), separate left and right half-widths, and a skew B and design station Kj that override the Start job's values. Scripts cannot set any of these, so a scripted batch cannot reproduce what a user does in the dialog. Scripts should be able to set every field the dialog offers.

ReadBatchBlock reads the block one line at a time. It matches the literal lines "axis parallel" and "axis own", and uses TakeField for the keyword fields. The dr value goes into input.DR unchanged. BatchInput now also carries method, rightDR, skew and design, and none of these can be reached from a script. In the job file, a missing rightDR, skew or design is left blank, and blank means "the same as DR" or "the Start job's". A script that leaves them out should therefore get the same result.

For the method I follow the axis pattern: "method exact" and "method window" as literal lines. Skew and design are plain TakeField keywords, stored as typed. For the half-widths I prefer to keep one dr line and let it take a second value, "dr 6.25 9.5". That way an existing "dr 7.5" script still means both sides, with no separate keyword for the right side. A small helper finds the first token and whether another token follows it. With only one token, or blanks only after it, the whole value goes to DR and rightDR is cleared. The clearing matters: a later single-value dr line must undo an earlier two-value one. Otherwise the text up to the first blank becomes DR and everything from the second token on becomes rightDR, so any extra words stay in rightDR for the number parser to reject later. Leading blanks are probably already stripped by TakeField, but I still search from the first non-blank character.

Tests should cover "dr 7.5" giving an empty rightDR, "dr 6.25 9.5" splitting into the two widths, a trailing blank after a single value, a later one-value dr clearing rightDR, both method lines, and skew and design arriving as typed. The header comment should mention the new @points block as well.